Dropping the batch slots (DropBatchSlots) repeats, field by field, the reset that StartNextBatch does to the gathered vertices, indices and states. The two copies can silently drift apart when a field is added or a comment changes. I want one shared definition of what an empty batch is, with behaviour unchanged.

At present StartNextBatch clears vertices, indices16, indices32 and states. It resets vertexCount to 0, sets matching to true and marks vertexStateStale. It also resets wideIndices, which DropBatchSlots resets too, so StartNextBatch probably does the same in the part of the file I haven't quoted. After that it advances c.slot once if slot + 1 < MAX_BATCH_SLOTS, then calls SelectHeld. DropBatchSlots, after clearing c.slots and zeroing c.slot, writes out the same eight resets by hand. It then clears appliedKnown and calls SelectHeld. The duplication is the need. If someone later adds a per-batch field, or changes how vertexStateStale is handled, only one path will get it.

I'll split the pure reset out of StartNextBatch into its own function, EmptyBatch. StartNextBatch keeps only the slot advance and SelectHeld, and DropBatchSlots calls the same reset. I won't make DropBatchSlots call StartNextBatch. That would move the slot forward from 0, which is wrong right after the slots are dropped. The stale-state comment needs to widen, because after a drop the vertex's state index sits in no table at all, not in one just sent. A test should check that both paths leave identical batch fields, that the slot is still 0 after a drop, and that the next vertex re-enters its state afresh.